Listing a very large folder cannot be stopped once it starts. The caller has to wait for every entry, even after the result is no longer wanted. Listing should check every so often whether to carry on. When told to stop, it should finish quickly and return no entries.

Today ListFolder walks the whole folder with readdir or FindNextFileW before it sorts and returns. A caller that has moved on has no way to cut that short. I'll add a KeepListing callback parameter to ListFolder and to every File-services List override, including the forwarding and test doubles. Checking the callback on every entry would be wasteful, because entries come out of the system's buffer far faster than anyone needs to poll. So a small ListingPulse helper reads the steady clock only once every 33 entries. It calls keepGoing only when the interval has passed, and it treats an empty callback as "keep going". The first call does not consult the callback.

When the caller says stop, ListFolder breaks out of the loop, still closes the handle, clears out, and returns true. That way a partial listing is never mistaken for a full one. Tests should pin down that an empty callback lists everything, that a stop clears out, and that the callback is not consulted before the interval passes.